The date edit's popup calendar shows its selected-date label with dots ("31.12.2025"), which does not match how dates are expected to appear next to the field. The label should use slashes ("31/12/2025"), so both read the same and users are not confused.

Today the popup calendar's labelText formats the selected date with a dot-separated day, month and year pattern. That pattern is probably hard-coded or taken from a source other than the one the date edit uses to show its own value, so the two disagree. The fix I want is for the label to show day/month/year with slashes. The cleanest way is to format the label from the same display format the field uses, instead of swapping one fixed string for another. I still need to check where labelText is built and where the field's format lives.

Clamping must not change. In boundsKeepSelectionInside, after actionNextYear the selection stops at 2025-12-31, and actionNextMonth at that upper bound must leave the label at the bound date. So only the expected strings in the test move to "31/12/2025". I should search the other tests for labels that still expect dots and update them the same way.